The restore confirmation message lists the data files a restore will replace. It works that list out from backup entry names kept in shared session state, not from the backup file the user actually inspected. The message should describe the inspected archive, so that it warns about exactly what the restore will replace.

Right now RestoreConfirmationText builds an ItemRestore from only the environment and the zip. When Personal Folders (boxes[0]) or the Personal Address Book (boxes[4]) is ticked, it asks that object for DataFilesReplaced. Behind that call, ItemRestore looks up the entry lists in env_.session.strRestoreEntries, which is global session state. Nothing ties that state to the archive the user chose. ItemRestore is already being changed to take the InspectedArchive and read its entries from it, so this function has to pass the archive through as well. The inspection data then lives in one place instead of two.

I add a const InspectedArchive& parameter and hand it to the ItemRestore constructor. Every caller of RestoreConfirmationText must now supply the archive, probably the same one that RestoreDriver::RunRestore receives, and the header declaration needs the matching change. The archive is a reference kept inside ItemRestore, but the object only lives for the duration of the call, so that is fine. A test should check that the replaced-files text follows the entries of the archive passed in, and that the list is omitted when neither box is ticked.